Converting element and attribute names between UTF-8 bytes and UTF-16 units costs a full decode or encode step for every character, even though nearly every name is plain ASCII. Walking large documents should be cheaper, and every conversion must give exactly the same result as before.

Today `FxPlatformNameUnits` sends every byte through `FxDecodeUtf8`, and `FxPlatformNameBytes` sends every unit through `FxReadUtf16`. Both then check the result and append it. For ASCII, which is almost everything in names, that is wasted work on each byte. I want a cheap check at the top of each loop. In the first function, a byte below 0x80 is appended as its own `char16_t`. In the second, a unit below 0x80 is appended as its own `char`. Anything else keeps the existing path. That covers multi-byte sequences, invalid bytes, and, in the byte direction, the `cByteEscape` range that restores raw bytes. I prefer this over rewriting the decoders because it leaves the rare cases untouched.

The risk is any difference from the old results. The `cByteEscape + 0x80` lower bound probably lies above 0x7F, and an ASCII code point probably encodes to itself, but I still need to check how the non-escape branch and `FxDecodeUtf8` treat every value below 0x80, including NUL. Tests should pin ASCII round trips, mixed ASCII and multi-byte names, invalid bytes next to ASCII, and escaped bytes.